Script expressions and the var tag's explode and implode can build values far beyond what the variable store should hold. Parentheses or name parts can nest without bound, a loop that doubles a string keeps growing it, explode turns a huge text into any number of array entries, and implode can join a joined text of many megabytes. Oversized input should be refused at clear limits: 256 levels of nesting, 1048576 array elements, 16777216 bytes of text. Each refusal should be logged in Japanese with the script position, or without one when the call comes from Lua, and the script should go on.

Today implode already stops joining at 2^20 elements, and the existing test only checks the truncated result. That cap is silent, though. A script author who passes a huge `a.size` gets a strange string of commas and no hint why. I want that cut logged with the tag and position, "配列の要素が多すぎます（1048576 個まで）。", so the existing test gains one log assertion and keeps its result checks.

Explode is the mirror case and probably has no cap at all. A text of 2^20 commas splits into 2^20 + 1 pieces, one more than the array limit. I want the whole call refused before any variable is written, so neither `a.size` nor `a.0` may exist afterwards. Writing only the first 2^20 pieces would leave an array that looks complete and is not. The split helper needs to be told a maximum number of pieces and to report when a delimiter would start one more. The var tag can then refuse on that report instead of counting pieces after building them. The test should check for exactly one log line, its `main.iet(2):` prefix and the message, and that the next tag still runs.

Implode also needs a limit on length, not only on count. It can exceed 16777216 bytes in two ways, and I want a test for each. In the first, 1048576 empty elements with a 17-character delimiter give 17 × (2^20 − 1) bytes of delimiters alone, which is over 2^24. In the second, only 17 elements are given, three of them filled: two of 1 MiB and one of 15 MiB, built by an expression that stays under the limit by itself. The sum of 17 MiB is over the limit. In both cases `r` must keep its earlier value "kept". I compare it with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes.

Expressions are the other half. An input of more than `CCompute::kMaxDepth` opening parentheses, or name parts nested `a(a(a…` past that depth, probably recurses in the evaluator until the stack gives out. I want a depth check that fails with "式の括弧の入れ子が深すぎます（256 段まで）。". The parentheses case is deliberately unbalanced: the depth refusal must come before any complaint about a missing ")". The string-concatenation path also needs the byte limit. A loop that doubles `$r+r` must stop with "テキストが長すぎます（16777216 バイトまで）。" at `main.iet(3)`, and must not run until memory runs out.

These refusals should behave like any other bad expression. The evaluation fails, the value comes out empty and the var tag writes it. That is why `r` ends up "" in every expression case, and why the doubling loop ends by itself once its `$r!=''` condition becomes false. The refusal must be logged exactly once, by whoever reports expression errors. In a script block that report carries the file, line and tag. From Lua's `self:var` it is the bare message with no position, since no tag is running. So the test compares the whole log against a single expected line.

Implode and explode are different. There, nothing is written, because the tag itself refuses the operation rather than an expression failing. In every case a following `[var name=after data=ran]` must still run, to show that the script goes on after the error. I run all cases with DEBUG_MODE=2 and DEBUG_LEVEL=1 so that the messages reach the log.